The program folder and the settings path are two separate globals that every caller assigns by hand, and the settings path is rebuilt from the folder each time. If one is set without the other, they disagree. Tests also need a separate reset between runs. Setting the folder should be one step that always keeps both values consistent.

Right now Main, the crash writer and most test fixtures assign AppFolder and then rebuild SettingsPath as AppFolder plus "settings.ini". Tests also call ResetProcessValues first. The rule that the settings file lives in the program folder is copied at every call site. Any caller that sets only one value, or gets the suffix wrong, leaves the two out of step. Keeping two mutable globals and hoping callers update both doesn't fix that. I'd rather have one setter, UseProgramFolder, that derives the settings path itself, and keep both values behind accessor functions so nobody can assign them directly.

Once that exists, Main makes one guarded call, and the fixtures call the setter in init in place of the reset. The "fresh process" case in tst_modMain becomes UseProgramFolder({}). There, both AppFolder() and SettingsPath() must come back empty, so an empty folder probably has to give an empty settings path, not a bare "settings.ini". Every reader changes to the call form. The tests should confirm that Main gives the folder with exactly one trailing slash and the settings path inside it, and that a run where only power words are performed leaves both empty.